The app scanner always works on whichever phone is the single connected device. It never knows which phone it was asked to scan. If another phone is attached, or the connection changes mid-scan, the listing can come from the wrong device. Each scan should be tied to one specific phone, chosen by the caller.

Right now ThreadApps::scan() and start() take no phone. waitForPhone checks Phone::instance().isConnected(), and the adb and busybox commands are built without any device in them. So a scan just follows whatever device is current. The shared base AppThreadBase is gaining a stored phone handle that start() records and phone() reads under the mutex. ThreadApps should use that instead of a second copy. Its start() passes the handle through to the base. run() calls scan(phone()). scan() takes the handle explicitly and stores it in m_phone, so a direct call on the calling thread behaves the same as a threaded run.

waitForPhone has to poll isAttached(serial) rather than isConnected(). It should give up at once on an empty serial, because no handle means there is nothing to wait for. Every command builder needs the phone as well. All callers of scan() and start() must be updated. A test should check that a scan with an empty handle ends without listing anything. It should also check that the commands carry the given serial.